The piano waveform header declares a local alias for the shared key-zone type. That alias adds a second name for the same thing, so readers have to check whether it differs. The header should use the shared type directly and keep the same layout and behaviour.

Right now the header defines PianoKeyZone as a plain alias of KeyZone and uses it in three places. It types the static layout array of numZones recordings, the return type of zones(), and the private tunedZones array. Because it is only an alias, it carries no extra meaning. It just suggests a piano-specific type where none exists. I considered keeping it and documenting it, but a second name for an identical type is noise. So I drop the alias and its comment and write KeyZone everywhere. The member types and signatures stay exactly the same for the compiler.

The risk is other code that still spells PianoKeyZone, probably the matching source file that defines layout and fills tunedZones, and perhaps the engines that call zones(). Those need a search and an update in the same change, or the build breaks. No behavioural test is needed, since nothing observable changes. A clean compile after removing the alias is the check.